When a DIB fails to decode partway, cleanup is handled by a small guard written just for this file. Other loaders and the thumbnail code each have their own slightly different guard. I want one consistent way to own a half-built image in all of them, so that whatever the decode had allocated is released on every failure path. On failure, the caller's image should be left empty rather than partly filled. On success, it should receive the finished image.

Right now DecodeDIB clears the caller's Img, then has TDibDecoder write straight into it. A local TPixelGuard calls FreeICCImgInfo(Img, true) in its destructor unless Done has been set after the format fields are filled in. So if Decode throws, the caller's own struct is what gets torn down, and it has held partial state up to that point. Other places use their own versions of the same idea: TImgOwner in the thumbnail code calls FreeICCImgInfo with false, and the loader has TLoadedGuard plus FreeLoaded for Exif and markers. Three guards with different release rules are easy to get out of step.

I'll switch to the shared owning image type the other modules are moving to. The decoder fills a local owned image, BPP, PixelFormat and ProfileType are set on it, and only then is it detached into Img. I could keep TPixelGuard or move it to a header, but the guarded struct would still be the caller's. Building locally and handing over at the end means Img is only ever the empty value set earlier or the complete result. The early `Img = TICCImgInfo{}` stays, so a throw from Decode leaves an empty struct. I still need to check that the owner's release covers everything the DIB path can allocate, and that detaching leaves nothing behind for its destructor to free.

Tests should cover two things. A truncated or malformed DIB should throw, leave Img with a null Mem, and leak nothing. Gray, BGR and BGRA inputs should come out with the matching PixelFormat and default profile.